Reading markup now runs without the parse lock, and a collection can run at any point. The markup token makers (tags, tag ends, field names, quoted values, symbols, plain text) each allocate a few things before linking them into the reader's structures, such as the token's text and then its cell. A collection in between can reclaim a text that nothing holds yet. Each maker should complete its allocations and linking as one step that collection cannot split, without paying the memory semaphore once per allocation.

Each maker in this file checks `token_overflowed`, then takes the token text through `take_yytext` or `take_range` and hands it to `markup_cell` or folds it. `take_yytext` is becoming a copy into fresh collected memory (`mmalloc` with `gc_text`) that leaves the reader's buffer in place unless its size exceeds `kKeptTextSize` characters. So every maker now makes at least two collected objects, the string and then the cell, and the string is held only by a local until the cell links it. With `realize_reader` running `qv_lex` outside the parse lock, the root frame alone probably does not keep that window closed. I need the whole maker to run under the memory lock.

The header gains a small RAII class, `LexMemLock`, around `lock_mem`/`unlock_mem`. The lock is recursive, so putting one at the top of each public maker covers the nested `mmalloc` calls, `markup_cell`, and any error path through `lex_token_too_long` without extra semaphore traffic. Locking inside `take_yytext` alone would not work, because the gap is between that call and the cell. The same guard goes into the other makers and allocators: `get_token`, `token_raw`, `push_ent_stack`, `new_entity`, `lex_queue_error`, `add_field`, and the realloc in `put_data`.

`take_range` moves the slice `[from, to)` to the front before taking it. When the range is empty, for example a quoted value with nothing between the quotes so that `from` equals `to`, there is nothing to move, so I skip the `memmove` in that case instead of calling it with a zero length.

Tests should cover markup with many tags and attributes, including empty quoted values, read while collections are forced, with every text and cell intact afterwards. They should also check that an over-long token still reports the overflow error.